On a Win32 settings page, the link control can only be used with the mouse. Tab skips over it, and pressing Enter does not open it; Enter presses the sheet's OK instead. The link should take keyboard focus, show that focus, and open on Enter, the way a button does.

Today the link is a subclassed static control styled SS_LEFT | SS_NOPREFIX | SS_NOTIFY. Statics are not tab stops, so the dialog manager never moves focus to it. Its subclass proc only sets the hand cursor and cleans up on WM_NCDESTROY. So even when the link holds focus, the dialog treats Enter as the default button. My fix has four parts. I add WS_TABSTOP in kind_style. In link_proc I answer WM_GETDLGCODE with DLGC_WANTMESSAGE, but only when the MSG in lparam is a WM_KEYDOWN of VK_RETURN, so Tab and the arrow keys still navigate normally. On WM_KEYDOWN Return I send the parent the same WM_COMMAND/STN_CLICKED that a click produces, which keeps one path for listeners.

A static draws no focus cue. I add one. On focus change I invalidate, and after the original paint I draw a focus rectangle sized to the text, clamped to the client width. I restructure the switch so unhandled cases fall through to static_proc. The test needs to pin down three things. The link has WS_TABSTOP. WM_GETDLGCODE with an Enter MSG returns DLGC_WANTMESSAGE. Enter on the link is reported as Clicked.